The customer list screen cannot really be driven from the keyboard or by a screen reader. The grid opens a customer only on a mouse double-click, and Enter does nothing. The command buttons have no mnemonics. The "Total Customers:" caption is tied to the grid and not to the count it labels. Deleting a customer is confirmed with the same ordinary question dialog used for harmless prompts. Keyboard users should be able to open the selected customer with Enter and reach every button by an Alt shortcut. The count should be announced with its caption, and deletion should be confirmed as a destructive action.

Right now CustomerListScreen connects QTableView::doubleClicked to editCustomer, and that is the only way to open a row from the grid. A user who tabs into the grid and selects a row has nothing to press. The buttons carry plain labels ("Add Customer", "View/Edit Customer", "View History", "Delete Customer"), so none of them has an Alt shortcut. The "Total Customers:" caption calls setBuddy(m_grid), which hands the caption to the grid. The count label m_total then needs its own hard-coded accessible name, "Total Customers". deleteCustomer asks with Prompter::questionWithCancel, which does not mark the question as destructive.

The same pattern appears in the day sheet, both search dialogs and the configuration lists, so I want one shared helper for grids and not a hand-written key handler in each screen. GridKeys::readOnly makes the grid behave as a list that cannot be edited. GridKeys::openOnEnter takes a callback and runs it on Enter. I expect it also keeps double-click working, since that connection goes away here; I still need to check that in the helper. The callback takes no index, and editCustomer already reads the current selection, so a lambda that calls editCustomer() is enough. In the day sheet the callback reads m_grid->currentIndex() for the same reason. On Prompter, a destructiveQuestionWithCancel variant fits better than adding a flag to the existing call, and I use it for every remove or delete confirmation.

For the count, I point the caption's buddy at m_total and drop the hard-coded accessible name, so the visible caption names the count. I still need to confirm that the accessibility layer really takes the name from a buddy on a QLabel. If it does not, the count is read with no name, and I would have to keep the explicit name. I add a short comment explaining why the buddy is the count.

The mnemonics are &Add, &View/Edit, Hist&ory and &Delete. A and V are the obvious letters and D is free. "O" avoids the H that other screens may use. I need to check these against anything else reachable at the same time, such as the main window's menus and the letters on other screens. Edge cases: pressing Enter with no row selected must reach editCustomer's existing "nothing selected" path without crashing. Making the grid read-only must not stop selection or sorting through sectionClicked.

Tests should check the following. Pressing Enter on a selected row calls editCustomer, and a double-click still does. Each button's text contains the expected mnemonic. The caption's buddy is m_total. Delete now goes through the destructive confirmation, and answering anything other than Yes still leaves the customer in place.